A JPEG that is cut short behind a good header gets accepted today. This happens when a picture is offered for stamping or as a signature, and in other places that take pictures. The missing rows end up as grey in the document. Such a file should be refused with the usual "cannot read this picture" message. Whole JPEGs, including CMYK ones, ones turned by their tag, and ones missing only the end marker, must still be taken.

ItemEditor::problemOfPicture checks that the file can be read, that its size can be found, and that the width times height does not exceed kMaxPicturePixels. A truncated JPEG has a valid header, so it passes all of these. The JPEG is then kept as its own data rather than re-encoded, so what is stored is the broken file. Qt's reader fills the missing rows with grey and reports success, so reading it through QImageReader and checking for a null image would not catch it either.

I'll add a shared helper, PictureCheck::keptDataDecodes(path), and call it after the size check. It returns the same corruption message as the read failure. The same helper goes into the PDF conversion path and into the template isUsablePicture check, so the three places agree on what is broken. Tests should cover these cases:
- accepted: a whole photo, an Adobe CMYK JPEG, one turned by its tag, and one without its end marker;
- refused: one cut to 3000 bytes, one cut in its last rows, and one with 0xFF markers written into its data.